At start-up, a settings file that cannot be read is quietly replaced by defaults. The user gets no message box and no word that anything happened. The damaged file should be kept under a dated name, and one line on standard error should say where it went, without any dialog.

The window environment in the test helper records only two things: message-box text in `recorder.messages` and folder-picker calls. `Form1Environment` now gets a `note` callback, which `main` routes to stderr prefixed with the product word. Tests need to capture it the same way they capture `showMessage`, so `WindowRecorder` needs a `notes` list, and `testEnvironment` needs to fill `env.note` by appending to it. Leaving `note` unset would probably make a call to an empty `std::function` throw when a test hits the set-aside path. Routing notes into `messages` would blur the very thing the test checks.

The window test writes the bytes "damaged" as the settings file and starts a window. It then asserts two things. First, `messages` stays empty. Second, `notes` holds exactly one line, and that line contains the set-aside name ending in ".eng.bad-20261204-1020", which pins both the naming and the fixed clock. Separating notes from messages is what lets the test state "no box, but a word".